An IN or NOT IN condition whose subquery the planner leaves to the client has no test in the views suite. In that case the right operand is a subquery view, not a prepared set. The evaluator has to run the subquery's own view and test the value against the set it collects. A bug here gives wrong answers for any query with such a subquery, with no error to show it. I want a test that checks IN and NOT IN against a subquery that returns rows and against one that returns none.

The tests near this one already cover the value set of an IN subquery. It keeps each value once, using a db view that owns a store with sort keys set to a short array and reset to nullptr afterwards. What they do not reach is the path where the planner marks a subquery CQ_CLIENT_EVAL. The operand is then a QpcSubqView that points at a c_query, whose plan holds the view to run. I want evaluate_expr on an IN leaf to follow that pointer, step the view, fill the QpSet result and compare the value against it.

I'll build the subquery the way the neighbouring tests do. It is a view with VK_SET | VK_PLANNED | VK_MORE | VK_ONE_STEP over one dbview leaf and the end step. It is one step only because the test db view has no driver to renew it. Its store gets sequence, index and state, with sort keys on the first column. The result is a fresh string set opened with rds_open_set, closed at the end of each case, and the sort keys are reset as before.

The cases cover a hit and a miss for IN and for NOT IN over two rows. They also cover a subquery with no rows, where IN must be false and NOT IN true. Without that case, an empty set could be mistaken for "unknown" or skipped. The expected values use evaluate_expr's convention of 0 for true and 1 for false. The failure message carries the value, the operator and the row count, so a failing case is easy to find. Other files touch subquery encoding in the driver stream, but this test stays on the client side.